Other parts of the game need to know whether the grid is finished without also announcing "puzzle solved". Today the completeness test lives only inside the routine that posts the announcement. Callers need a plain yes/no answer, with the same rule: a hinted digit is not the player's entry.

Right now CheckCompletion walks the grid and returns early as soon as a non-given cell either differs from its solution or is marked hinted. Only if every cell passes does it call host.PostPuzzleSolved(). The check and the side effect are fused, so nothing else can ask "is the grid complete?" without also triggering the host message. Related code probably wants that answer, for example the assistance or command code that is changing alongside. Copying the loop elsewhere would risk the hint rule drifting apart between copies.

I'll pull the loop out into a pure predicate, IsComplete, that returns false on the first failing cell and true otherwise. CheckCompletion then just posts when the predicate holds, so its behaviour stays the same. Given cells are still skipped. A hinted cell holding the correct digit still counts as incomplete. The header comment should be updated to describe both functions. Tests should pin down three cases: a fully correct grid yields true, a correct but hinted cell yields false, and a wrong value yields false. They should also check that CheckCompletion still posts exactly when IsComplete is true.